Pasting a long text into the map editor freezes it: ten thousand digits take far too long, because the map is re-checked after every pasted character. A single undo also takes back only part of a paste. A paste longer than the map box can hold should be refused as a whole, with a message, not half-typed. Separately, F5 test play accepts a map or time limit that Save refuses to write, showing a level that can never be kept. Both should answer exactly as Save does. The editor tests need to pin all of this down.

Today MapEditor::Text1_Paste normalises line ends and then walks the text one character at a time. Control characters other than the line break are dropped. Each remaining character goes through Text1_KeyPress, and anything the key rules do not take is given to insertPlainText. So every character is its own edit of the map box. The check fires once per character, which is what makes a long paste freeze, and undo steps back one small change at a time. Nothing limits the length, so the box can be filled past what it is meant to hold.

The fix makes the whole paste one change of the box. The typing rules still apply: "+" takes back the last code of the map, a space becomes 0, and tabs are dropped. Before anything is typed, the length of the result is worked out, counting the current text minus any selection plus the pasted text. A paste that would go past MapTextBox::MaxLength is refused with a message and changes nothing. Counting before typing is fair because the rules only ever shorten the text.

The paste test should spy on Command1's clicked signal. It expects exactly one check when the text changed and none when it stayed "11". It expects a message only when the data is longer than MaxLength. After the paste, a single Undo must bring back "11". I want three new rows. "2+++3" shows that "+" eats the pasted 2 and then both 1s of the map, leaving "3". Ten thousand 3s must go through whole. One more 3 than the box probably holds, 16385, must be refused whole. The existing check of the line-length label stays. For the refused row the text is still "11" after Undo, so that assertion covers both cases.

For F5, playTest goes on to LevelRecord::playProblem without asking whether the file can be written at all. I add two rows where Save would fail. One puts characters such as 漢, which are beyond Latin-1, into the map. The other puts a € in the time field. Both expect Save's own words, "Error: There has been a error!". That message has to come before the time-limit message that the "time is a word" row expects, since "30€" is not a number either.